In the purchase quotation detail window, the supplier panels are built lazily. A panel may be built before the ones above it, for example when the user jumps to the last panels with the scroll button. When that happens, Tab moves through the panels in the order their controls were created, not in the order the panels appear. Tab should always run from panel 1 to panel 7 in sequence, however the panels came to be built, so keyboard users can move through the form predictably.

Today ConstroiControles chains the tab order only within one panel: it walks secoes(p), calls setTabOrder from each section to the next, and shows each one. Nothing places the panel as a whole relative to its neighbours. Qt appends newly created widgets to the end of the window's focus chain, so a panel built late lands after everything else. If panels 5, 3 and 4 are built before 1 and 2, Tab visits them in construction order.

My plan is to place a freshly built panel's tab stops into the chain after a neighbour's tab stops. I look for the nearest lower-index panel that is built and take its last tab stop as the anchor. If no lower panel is built, I take the nearest higher-index panel and use the focusable widget just before its first stop, skipping widgets inside the new panel itself. Then I chain the new panel's stops after that anchor. To collect the stops, I walk the window's focus chain and keep focusable descendants of the panel, but I skip any widget whose ancestor is the last stop collected. A composite such as a date edit keeps its inner line edit, and setTabOrder would otherwise break it apart. If no anchor is found, as with the first panel built, the order is left alone. The section loop now only shows the sections. The header needs the new method declared.

I also want the panel event filter to return early on anything other than Resize and Paint. The focus shuffling must not reach its handling.

The test clicks SpeedButton2 on seven participants so the last panels build first, and asserts that all seven panels get built. It then walks nextInFocusChain, collects the panel index of each widget that accepts Tab focus, and checks that the sequence is sorted, starts at 1 and ends at 7.